Tests that need a throwaway HTTP server reach through the local test server to the underlying httplib server object and register routes on it directly, writing `server.server().Get(...)` everywhere. This leaks the server library into every test and makes it awkward for the helper to treat routes uniformly. The stream test server even hooks a pre-routing handler into the raw server just to count requests per path. Tests should register their routes on the local test server itself, with handlers written as before, so that every test uses one plain way to serve a path.

In this update test fixture, SetUp registers `/notice`, `/tv/setup.exe`, `/tv/empty.exe` and `/tv/missing.exe` by calling `server.server().Get(...)`, which hands back the raw httplib server. A few individual tests do the same for `/tv/znv`, `/tv/big.exe` and `/tv/stalled.exe`. Every handler takes an `httplib::Request` and an `httplib::Response` and sets content, a status or a chunked content provider. Once the local test server can register routes itself, all of these become `server.Get(...)` with the same pattern and the same handler, and nothing else in the file needs to change.

The need comes from the test helper. With `server()` exposed, each test talks to httplib directly. The stream server also reached in to install a pre-routing handler that counts requests. Offering `Get` on the wrapper gives one place to register routes. Counting can then be done inside the stream server's own wrapping of each route, with a `route` lambda that bumps `asked_` before calling the handler, instead of a server-wide hook. Because the handler signature stays the same, these call sites just drop `.server()`. I could leave `server()` public and change only some callers, but then the two styles would linger. Converting every caller, including the directory, accessibility, HTTP, stream-check and sources tests, lets the accessor go or at least stop being used.

I need to check the edge cases. Regex patterns like `R"(/logo/(\d+))"` and `q.matches[1]` must still work. That means the wrapper's `Get` has to pass the pattern through to httplib unchanged. Chunked content providers and captured shared state, such as `stall`, move as they are, because only the registering call changes. Routes added inside a test body after SetUp must still take effect while the server is running. That worked before on the raw server, so the wrapper's `Get` has to forward straight away rather than buffer the routes.

For tests, nothing new is needed. The existing update tests already pin down the behaviour: the notice is served, a newer version downloads, an empty file and a 404 are handled, a large chunked file arrives whole, and a stalled one can be cancelled. If they keep passing after registration goes through the wrapper, the forwarding is correct. The stream server's request counts should also still come out the same for paths that have a route, but a request for a path with no route, such as a segment under `/holes/`, is no longer counted now that counting happens per route.